When the user runs a statement that writes, such as an insert or a table change, and it has an error the database would reject on compile (a syntax error or an unknown table), the reader opens without complaint and skips the sample. The failure only shows up later, when the conversion runs the statement. The statement should fail at once with the database's own message, the same as if it had been run.

In TUniDBReader::OpenFirst a statement that is not read-only only logs a debug line and takes no sample, because running it would write. As a result, nothing checks it until the conversion runs it. A broken write statement therefore looks fine at open and only fails later. I want to reuse the provider layer. TDBProvider is getting a virtual CompileError, which returns an empty string by default. The SQLite provider prepares each statement and stops after the first one that writes, because later statements may depend on what that one creates. If CompileError returns a non-empty message, I throw EDBError with it.

I call it only when FConnection is set, and I hold FConnection->DriverMutex() so the prepare does not race other driver use. Providers that cannot tell without running the script keep today's behaviour. The debug log and the skipped sample stay in place for statements that compile. Tests should check three things on SQLite: a write statement naming a missing table throws at open with SQLite's message, a valid write statement opens without error, and a script whose later statement refers to a table an earlier create makes is not rejected.